Product types are passed around as bare integers throughout the AMSR data reading interface. Callers and implementations compare against magic numbers like 0, 11 or 8 with no meaning attached. That makes mistakes easy and the code hard to read. Product type should be a distinct, self-describing type everywhere it is accepted.

The abstract AMSR_data interface takes `int prdctType` in readIntWithPositions, readFloatWithPositions and dimensions. The AMSR-E implementation decides behaviour with checks like `t == 0 || t == 1 || t == 11 || t == 12` for fixed Level 1 types and `prdctType == 0 || prdctType == 11` for the 1.0 scale. geolocationLabelOf tests `type == 8` for Level 1R. Nothing in the signature ties these numbers to real products. The catalogue also keeps its own kPrdctTypeCount and FileFormat definitions.

I want every one of these parameters to take the PrdctType enum from product_types.h, and the catalogue should re-export the io definitions instead of duplicating them. I change the pure virtuals here, and both overrides have to change in the same step, or the override keyword will refuse to compile. That includes the AMSR2 template helper readWithPositions. Inside the AMSR-E code I replace the numeric comparisons with named enumerators and the isLevel1A and levelOf helpers.

Tests should pin down a few things that must not change:
- The 243/486 pixel counts for AMSR-E Level 1A.
- The 290/580 pixel counts for AMSR Level 1A.
- The 1.0 scale for Level 1A types.
- The Level 1R 89 GHz geolocation remapping.